When a TCP or broker link is refused, the status only says the port is closed, and it gives no target. The user wants the message to name the host and port that could not be reached, as in "Нет соединения с h:10001", so a failed connection can be diagnosed.

Today a refused TCP connect and a refused broker connect produce the same ": закрыт" status as a silent, timed-out peer. That text suits a port that was opened locally, but after a failed connect there is no local port to name, so it tells the user nothing about where the attempt went. I want a refused connect to report "Нет соединения с" followed by the host and port. The "tcp refused" and "broker refused" rows in tcpOpenOutcomes_data should then expect "Нет соединения с h:10001" and "Нет соединения с h:10002". The 20/100 timing bounds stay as they are.

I am leaving the "no answer" row alone. It still expects ": закрыт", because the silent case is a different path. That difference is worth keeping explicit in the data. On the terminal side, the new refusedLinkSaysWhy test checks that this text, with the reason appended, reaches both the terminal's link-state label and Status2. The test expects the send panel to be hidden while the link is down. The formatting code, which is probably shared between the TCP and broker paths, still needs a look to confirm both use it.